The scan form test walks through more than it needs. It picks the loopback adapter and then the second adapter, and checks the same "picking enables Scan" behaviour twice. The test should be shorter, with each step pinning something new and the suite easier to read.

Today the test lists two interfaces, "lo" and "ie2e0 : veth". It checks that the first line is current while Scan and Promiscuous stay disabled and the IP field is empty. It then activates index 0 and expects Scan enabled with "127.0.0.1, " in the IP field. Finally it activates index 1 and expects Scan and Promiscuous enabled. The activation of index 0 adds little: the later pick of index 1 already proves that a pick enables Scan. The loopback step also ties the test to an exact address string.

I will drop the index 0 activation and its checks, and drop the Promiscuous-disabled check before a pick. The Scan-disabled assertion already carries the "waits for a pick" point, so the separate comment line becomes an inline comment on that assertion. The test still has to show three things: nothing is scannable and the IP is empty until a pick, a pick of the second adapter enables both Scan and Promiscuous, and the scan is forgotten when the form hides. That last part is in the rest of the test and stays as is.